The Person Name list in the buying-centre grid of the contribution page has to offer every contact as it stands now. That includes contacts saved on another page before switching over and contacts saved while the page is open, and each one must be both pickable and typeable. The list should still be rebuilt only when the page is shown, never on every re-read of the contacts while the page is hidden.

Today a lambda attached to rowsReset of PeopleTable and CompaniesTable clears choicesRead_. If the page is visible, it also calls personChoices(). That rebuilds PersonChoices whenever choicesRead_ is false and hands the entries to the grid's pick list. The double negative of a "read" flag that starts false makes the intent hard to follow, and the reaction to a change exists only inside that lambda. I'll invert the flag into a staleness flag that starts true, and move the lambda body into a private member function. Both connections call it, and anything else that later needs to mark the list stale can call it too. I'll also note at the person column that its entries arrive when the page is shown. I still need to check that a post through PeopleCompanyDet actually leads to a rowsReset on PeopleTable, since otherwise contacts saved on the page would be missed.

A test should save a contact on the People page, switch to the contribution page, and then save more while it is visible. Two namesakes at different companies must show up as separate entries. Typing a newly saved name and posting must then store that contact's PersonID without any message box.